The printed history report still reads each administration's date through a nested record. Administrations are meant to carry their own date, so the report should use it. The dates shown in the summary line and the table must stay exactly as they are. The history code should also match the project's formatting.

The report uses the date in two places. The summary line gets its range from list.front().record.date and list.back().record.date, and each table row fills its first cell from historyDate(a.record.date). I am making the date a direct member of the administration type, so both reads should become a.date and front().date / back().date. Other users of the record member probably need the same change, and I still need to check them. I will not keep a forwarding accessor on the old path. It would leave two ways to reach one value and hide callers that were never updated.

The empty case stays as it is. The ternary still prints "No administrations." and only calls front() and back() when the list is non-empty. Shortening the expression lets the two historyDate calls fit on one line, so I am reflowing that statement. In the form code I am applying the same formatter pass: sorting the QLegend include and rewrapping the long calls. A test should check that a printed multi-administration history shows the first and last dates in the summary and the right date on each row. It should also check that an empty history still prints the "No administrations." line.